The scale benchmark says how long the top unit of a million-record database takes to fill 明细, but not how soon the first rows appear on screen. Since the window shows rows while the rest keep loading, that first moment is what the user feels. I want the benchmark to report it next to the full load, with a goal and the ratio of the two, so a regression in early display gets noticed.

BenchTopUnit loads the top unit in 明细 once and prints the row count, the total load time and the longest stall against a 50 ms goal. It then goes on to confirm up to 20 000 detail rows. Nothing measures when the first rows become visible. That figure sits in the record controller, so I expose it through a LoadTimings() accessor on the window that returns the controller's Timings(). It gives the time to the first rows on screen, the time to the last, and the row count. Reading those figures is better than timing from the benchmark side: the controller knows when its first part reached the grid, and an outside clock only sees the whole press return.

For each run I press 汇总 and then 明细, so every pass is a fresh load of the top unit. I collect First and All, and print their medians with the 200 ms goal, the row count from the latest load, and the ratio of first to all. The new measurement goes between the existing detail-load line and the confirm step, and the header comment gets a new item 3. The ratio divides by the median of All. That is fine for a million records, but it would be meaningless if All came out as zero on a tiny database.